At shutdown the modules' release step tears down the preferences dialog and other singletons, but the about box, the documentation prompt and the splash screen are never destroyed. Now that these windows are in use, they should be released along with the rest, so they don't outlive teardown.

Today Release() destroys WShowScale, WShowPath and PrefsDlg, then releases ModLoupe, MarnoSave and MainMenuBar. Around it, the about dialog, WaskForDoc and SplashScreen are joining the program. The startup fills the splash. The settings localisation registers "AboutDlg" and "WaskForDoc". App::Constructor wires AboutDlg::LocalAddress. The caption width table also builds all three. Each is a singleton reached through Instance(), so each probably keeps a window alive until someone calls Destroy(). This file owns that teardown, so I'll include the three headers and call AboutDlg::Destroy(), WaskForDoc::Destroy() and SplashScreen::Destroy() next to PrefsDlg::Destroy().

The order matters. I'm placing them before ModLoupe::Release() and MainMenuBar::Release(). That way the dialogs go away while the modules they might refer to still exist, and the existing window destroys come first the same way. I should check that Destroy() on a singleton that was never instantiated does nothing, because a run may never show the about box. A test should pin that Release() tears down all three and that a later Instance() starts fresh.